The benchmark inputs cover only a few shapes: one huge model, one dense animation where every curve has a key on every frame, and small batch files. Real game assets look different. They have many bones with a handful of keys each, and models built from many tiny meshes, each with several textured materials and occasional blend shapes. There is also nothing that measures how quickly a small file gets refused when its output would be far too large to write. I want generated inputs for these three shapes, so the benchmark tracks the costs that real assets and hostile files actually cause.

Right now the generator builds large models, large animations with a key on every frame for every curve, and small batch files. The skinned_mesh helper puts a blend offset on every vertex whose index divides by blend_every, using v % blend_every. That means a caller cannot ask for a mesh with no blend offsets at all, because passing 0 would be a modulo by zero. add_materials gives a specular texture only to odd-numbered materials, so there is no way to ask for materials that all carry three textures.

I plan three new input builders. sparse_animation is meant to look like a game asset. It takes a bone count, and each bone gets keys_per_curve keys of translation, rotation and scale. The keys are spaced by a fixed step of (frame_count - 1) / (keys_per_curve - 1) frames, so they reach close to the end of the animation. With a single key the step is 0 and every key lands on frame 0. The seed mixes in index and bone_count so different cases get different values. I set the data flags to all_keys so all three blocks are present.

many_mesh_model builds many meshes of 4 vertices and two triangles each. To reuse skinned_mesh without it adding faces or blends, I pass a face count of 0 and a blend_every of 0. That needs a small guard: only blend when blend_every > 0. It is cheaper than writing a second mesh helper. After that I add the two faces myself, and on every tenth mesh I put one blend offset on vertex 1, cycling through 16 shape names. For materials I add a defaulted all_specular flag to add_materials, so existing callers keep the alternating pattern while this case gets three textures on every material. The conditional becomes "m even and not all_specular" gives an empty string, which leaves the old behaviour unchanged when the flag is false.

amplified_model covers the refusal path. Each of its meshes has one vertex, and every vertex is moved by blend shape 0. There is one shape name of name_bytes length, filled with a repeating alphabet. The output writes the name once per mesh, so a small input blows up into a huge output. The hostile-input test has its own variant with the same shape. The bench version lives in the shared bench helpers, and the header comment describes it.

I also need to update the header declarations. The make_inputs tool has to emit these cases too. Its cases.tsv gains a fourth column holding the number of files Torvex must refuse, and the existing rows write 0 there. The divisor now shrinks bones, meshes and the name length for the new cases. The amplify-over case keeps its full size, because only at full size does its output pass the limit. That part is in the other file, but the counts I pick here have to work when shrunk to tiny values. If the divisor drives keys_per_curve below 2 or frame_count to 1, the step formula still holds, since the keys_per_curve > 1 check avoids dividing by zero. I should still check that frame_count is never 0 when keys_per_curve is above 1, because the unsigned subtraction would wrap.

For checks, the generator should produce files the reader accepts. A sparse animation should have bone_count times three curves, each with keys_per_curve keys. A many-mesh model should have blends only on meshes with index divisible by ten. The existing large and small cases should produce the same bytes as before, since the defaulted flag and the blend guard leave their paths unchanged.